The light shade glyph (176) lights only a quarter of its 8×12 cell, so it reads as too sparse next to the medium and dark shades. It should fill a third of the cell instead. Every shade must still tile without a seam when cells sit side by side or stacked, and the medium and dark shades must keep their current coverage.

The chart test now expects 24, 48 and 72 lit pixels for codes 176 to 178 out of the 96 in a cell. It assumes all three shades share one structure: each repeats under a shift of 4 across and 2 down together, and under a shift of 4 down. A one-third light shade needs 32 pixels. I plan a pattern that repeats every 4 across and 6 down, with 8 of the 24 pixels in each 4×6 tile lit. A 4-down step cannot hold a third of the pixels, so the shared checks no longer fit every glyph.

Rather than bend the light shade to fit the old diagonal shift, I give each glyph its own horizontal and vertical step: 4 and 6 for 176, 2 and 2 for 177, and 4 and 2 for 178. Each step divides 8 or 12, which is what keeps the tiling seamless, so the comment moves to sit with those steps. The test keeps 48 and 72 for the other two shades, so they must not change. Other code that assumes the light shade's coverage also needs updating. The picture audit's foreground share for 176 moves from 0.25 to 1/3 so its contrast figures stay honest.